The colour-conversion source and its tests do not follow the project's formatting style. One-line function bodies are packed onto a single line. Namespace-closing comments have one space before them instead of two. Long initialiser lists and call arguments run past the line limit, and switch cases are not indented. Bring these files into line with the house style so that formatter checks pass and later diffs stay purely semantic, with no change in behaviour.

The conversion file holds three tiny helpers written as one-liners: W widens a float constant to double, Trunc casts to int32_t, and ClampByte clamps to 0–255. It also closes its anonymous namespace and the plix namespace with comments that have a single space before the `//`. The formatter the project uses probably wants function bodies on their own lines and two spaces before trailing comments, and these spots break that. The sibling test files have the same problem at greater length. A vector initialiser runs past the column limit, long parameter lists and ASSERT_EQ arguments sit on one line, and switch case labels are flush with the switch and carry their statements on the same line.

I will rerun the formatter over these files rather than hand-edit a chosen style, so that the output matches what the check expects. Nothing semantic may move. The constants, the constexpr and inline qualifiers, the truncation and clamp expressions, and the test data values all stay the same. Only whitespace, line breaks and comment spacing change. The trailing comments on case bodies may land after the break statement, which is harmless. The existing tests are the check: they should compile and pass unchanged, with identical expected vectors. Other files in the project probably need the same pass, and that still needs a look.